The sprite tests drive time through a game clock that lives in the world layer. Sprite animation is a graphics concern, though, and it should only need wall-clock time from the platform layer. Tying the sprite code and its tests to the world module puts an upward dependency in the layering and makes graphics harder to build and test on their own. The sprite tests should keep checking the same animation timing, but through the platform-level clock, with no reference left to the world clock.

Right now the sprite test fixture includes "world/clock.h". It calls gameclock::drive(1000) in SetUp and gameclock::release() in TearDown, and the tests step time with gameclock::advance(40) and advance(30). Those steps are how the tests check that a walk animation only advances while the sprite is inside the camera rect, that time spent off screen counts at the next visible draw, and that a left-clipped frame shows its own columns. The timing logic is fine. What is wrong is where the clock comes from, since a gfx test should not reach into the world layer.

The clock now sits under platform as wallclock, so the fix in this file is a straight rename. I swap the include for "platform/clock.h" and replace each gameclock call with the matching wallclock call, keeping the same arguments. I am deliberately not writing a local fake clock or adding a time parameter to Sprite::draw. That would change the production interface and stop the tests from exercising the real clock path. Keeping the drive, advance and release trio also keeps the numbers meaningful: 40 ms off screen leaves currentFrame at 0, and after another 30 ms the source rect is {8, 0, 4, 4}.

Outside this file, the sprite code itself probably has to read the wallclock as well, and other users of the old header still need a look. The tests should keep pinning the same behaviour as before. TearDown has to call release so a driven clock does not leak into later tests.